The `tpl open` and `tpl check` commands each carry their own copy of the same steps. Each scans the file, opens the named template, and reports a failed walk with the same exit codes. Only the final output differs. Because of this, a fix to opening or to error reporting has to be made twice, and the two commands can drift apart. I want one shared path for opening. Both commands must behave exactly as they do now.

Right now `Open` and `Check` each build a `TemplateStore`. Each calls `ScanFile` and returns `kBadInput` if it fails, then calls `OpenTemplate` with `a.name`. If `opened.walk.ok` is false, each prints `opened.walk.error` to stderr and returns `kNothingFound`; otherwise each returns `kDone`. The only difference is what happens on success. `Open` prints `opened.line`, and `Check` prints every line returned by `DoChecks(opened.grid)`. I'll move the shared sequence into one helper that takes a callback for the success step. That way the exit codes and the error message exist in a single place.

The lambdas capture nothing, so a plain function pointer taking `const OpenedTemplate&` is enough; `std::function` or a template isn't needed. The callback returns nothing, since neither command changes the exit code after a successful open. A comment on the helper should note that the exit code only reflects whether the file could be used and whether the walk finished. The `check` subcommand registration line is too long, so I'll wrap it; its help text stays the same. Tests should pin down that both commands still return `kBadInput` for a file that can't be scanned, `kNothingFound` together with the walk error on stderr for a name that can't be opened, and `kDone` with the same stdout as before.